Today the render code can only write its PNG or SVG to a file through renderToFile. Any caller that wants the rendered bytes in memory, to send over a bus, to compare in a test or to hand on elsewhere, has to go through a temporary file. We want the same typesetting, with the same font handling and the same sizing, available as an in-memory result. Typesetting failures and a missing QApplication should be reported to the caller rather than turned into a return code, so that each caller can decide for itself how to report them.

At present renderToFile does everything inside one try block. It checks for a QApplication and, if there is none, writes "render: a QApplication is needed" to err and returns 1. It then builds a QWidget owner, a scroll bar and a TBunDisp, and sets up the font. If the requested family resolves to a different one, it warns on err. It applies the point size and the scale, and typesets the text with ";" appended. It does this twice: first at TBunDisp::kImageWidth, then at the drawing width plus 2, clamped between 16 and kImageWidth. Finally it picks svgOf or pngOf and writes the bytes with the checked writer. The rendering and the file writing are fused, so there is no way to get the bytes on their own.

I'll lift everything up to and including the svgOf/pngOf choice into a new function, renderBytes, with the same parameters minus the file name. renderToFile then becomes a thin wrapper: it calls renderBytes, then runs the existing empty-bytes check and the writeFileWith call. I'm splitting it rather than adding an output-stream overload, because a QByteArray return is what in-memory callers actually want. It also keeps the "a full disk must not pass as success" logic with the file writer where it belongs.

The error contract needs care. renderBytes has no return code, so the missing-QApplication case becomes a thrown std::runtime_error carrying the same "render: a QApplication is needed" text, and <stdexcept> has to be included. Typesetting exceptions simply propagate. The font notice still goes to err, since it is a warning, not a failure. renderToFile keeps its try block, so it still catches these and reports them. I should check how its catch formats the message. It probably prefixes or prints e.what(), so the missing-QApplication text may now come out slightly differently than the old direct write to err. The widgets stay local to renderBytes, and svgOf/pngOf run before they are destroyed, so the lifetimes are unchanged.

The header gets the declaration, with scale defaulting to 1.0 as in renderToFile. Its comment says which exceptions it throws. The header comments for renderToFile and svgOf also describe the SVG as covering the same clipped part rather than the whole drawing. That behaviour lives in svgOf and the canvas, not here, and it needs a look to confirm it holds.

Tests should check the following. renderBytes returns exactly the bytes renderToFile writes, for both PNG and SVG. It throws std::runtime_error when no QApplication exists. An unknown font family still produces the notice on err and still returns bytes. renderToFile still returns nonzero with a one-line message in the no-QApplication case.